In this test file, the helper that builds a WavPack format spells out each field in a separate assignment, and the file includes an error header it no longer seems to use. The helper and the includes should be trimmed so the tests stay easy to read and maintain.

Right now Packing default-constructs a WavPackFormat and then sets bytes_per_sample, bits_per_sample, channels, compression, extra, extra_level and md5 one statement at a time before returning it. It's a long block for what is really a single value. I'd rather return a designated-initializer aggregate in one expression. That keeps each field name visible, which positional braces would lose, and it needs no new constructor on the struct. This only works if WavPackFormat is an aggregate and the designators follow its declaration order, so I still need to check the struct's definition. The values must stay the same: bits_per_sample is 8 * width, extra_level is 2 when extra is set and otherwise 0, and md5 follows extra. Any field I don't name still gets its default initializer, just as it did before.

The file also includes common/run_error.h. Nothing in the visible code appears to need it, but I'll confirm that no test in the file uses it before removing the include. The existing container tests already cover this behaviour, so if they pass unchanged that is enough.